ThinLineRenderer::draw does more than it needs to before it flattens a path. It first copies the elements that might reach the clip's columns into a Path it keeps between draws, and falls back to the whole path when the path contains a close. That adds per-renderer state, a second way of walking paths, and a claim that the copy flattens into exactly the same segments, all of which has to be trusted and maintained. I want draw to flatten the path it is given directly, with the same output for every path, transform, width and clip.

Right now draw resets its per-pixel shares and touched list and then calls elementsNear with the clip's left and right edges, each widened by the line width plus one pixel. elementsNear walks the path with juce::Path::Iterator. For each element it takes the element's start point and its control and end points, maps them through toPixels, and keeps the element only if the spread of those x values overlaps the widened columns. Kept elements go into the member `part`. A new sub-path starts wherever the previous element was dropped, so each kept element still begins where it began in the whole path. Any closePath makes it give up and return the original path. The PathFlatteningIterator then runs over whichever path came back.

The idea is sound: a line redrawn in a few columns of a wide picture skips most of its curves. But it costs more than it looks. It keeps a second Path alive between draws. It has its own rules for sub-path starts and closes, which must stay in step with how the flattening iterator treats them. And the comment's promise that kept elements "flatten into the same segments" is something every later edit has to preserve. Its benefit exists only when the clip is much narrower than the path, and even then it rebuilds `part` on every draw. I would rather have one plain path from input to segments. If culling is worth it, it can come back later as a narrower, measured change, perhaps one that skips flattened segments by x inside addSegment. That would not need to rewrite the path at all.

So draw builds the PathFlatteningIterator straight from `path`, with toPixels and juce::Path::defaultToleranceForTesting as before, and hands every segment to addSegment. elementsNear and `part` go away, along with their declarations and comments in the header. The limits include was there only for the hull's min and max start values, so it goes too. The other includes, and addSegment and cover, stay as they are.

For edge cases: paths with closePath already took the whole-path route, so their output cannot change. Paths with several sub-paths, or with curves whose control points stray outside the clip, now flatten exactly as the framework flattens them. The old splitting into extra sub-paths never reaches the iterator, so there is one fewer thing to reason about. Segments far outside the clip now reach addSegment. I need to check that addSegment and cover already clip to `area`, and the code probably relies on that. Otherwise wide paths with narrow clips would write out of bounds.

A test should draw the same path twice, once with a narrow clip and once with the full image, and check that the narrow result matches the full result cropped to that clip. The path should mix lines, quadratics and cubics, cover several sub-paths, and include elements entirely outside the clip and a curve whose control points lie outside it while its ends lie inside. Reading getDrawnPixelBefore and the touched pixels should show nothing written outside the clip.